The DSD tag reader mishandles ID3v2 text frames stored as UTF-16. The SACD extraction writes UTF-16 frames for disc texts beyond Latin-1, such as Japanese, Korean or Chinese titles. Today the player's own reader copies those bytes as they are, so title, artist and album come out as byte-order-mark bytes or are cut short at the first zero byte. These frames should be read back as proper UTF-8 text. Latin-1 and other frames should keep working as before.

Today `replaceText` allocates `size` bytes, copies everything after the encoding byte, and relies on the zeroed buffer to terminate it. That is fine for single-byte text. For encoding 1 (UTF-16 with a byte-order mark) or 2 (UTF-16 big-endian), the raw units hold zero bytes in ASCII positions, so the field ends early or holds BOM bytes instead of the title. The cause is that the encoding byte is never looked at.

I'll add a small helper that checks for encodings 1 and 2 only. It scans two-byte units up to the first all-zero unit, with the bound kept inside the content so a missing terminator or a stray odd byte is simply left off. It then hands the units to the existing `platform::text::convert`, using "UTF-16" for encoding 1 so the byte-order mark probably decides endianness, and "UTF-16BE" for encoding 2. That uses the project's converter rather than hand-written surrogate handling. If conversion fails or the encoding is something else, `replaceText` falls back to the old raw copy. So encoding 0 frames are copied exactly as now, and a bad UTF-16 frame still yields something rather than nothing. The allocation becomes the converted length plus one byte for the terminator.

Tests should cover little-endian text with a mark and a terminator, including a non-ASCII Latin character and a CJK character. They should also cover big-endian with a mark and no terminator, and encoding 2 with a terminator. Because new cases go before the picture case, the later lookup of that case should index the last entry instead of a fixed position. The disc-text extraction test should also read non-Latin-1 DSF files back through `dsd_id3_read` and compare against the UTF-8 strings.